When a run in the simulation window finishes quickly, the window still refreshes partway through. The display briefly flashes some intermediate register and memory state before showing where the run stopped. A short run should show only its final stopping point, without that flicker. Longer runs should still update the display regularly while they are going.

StartRun starts SinceRefresh and the timer. RunSlice then runs slices of SliceTime (20 ms), and after each slice that stops on Budget it refreshes once SinceRefresh.elapsed() reaches RefreshIntervalMs (33 ms). Because of that, a run lasting only a few slices already gets one intermediate ShowCurrent/UpdateDisplay, and then the final state replaces it almost at once. That is the flicker. I could just raise RefreshIntervalMs, but that would make long runs feel sluggish throughout. So I'll make only the first refresh wait longer. A member NextRefreshMs, declared in the header with a default of 0, is set to FirstRefreshMs (100 ms) in StartRun after a successful Session->Start, and it is reset to RefreshIntervalMs once the first refresh happens. The comparison stays >=.

Each StartRun has to reset it, including a restart after Anhalten, or the longer first wait only applies to the first run. Non-Budget stops return before the refresh check, so the final display is probably handled on that path and is unaffected. A test should pin down that a run ending within 100 ms produces no intermediate display update. For a longer run, the first update should come at or after 100 ms, with later updates spaced about 33 ms apart.